Several source and test files no longer match the project's formatting style. Aligned initializer lists and trailing comments have drifted, some short bodies are needlessly wrapped, and some long lines run past the column limit. Bring the code, including the port settings test, back into the formatter's canonical layout so future edits produce clean, behavior-free whitespace churn.

In the port settings test, the expected attribute vector in DefaultsAreWrittenInOrder has columns that no longer line up. The first two rows are padded for shorter entries, while the last row is padded for "FLOW_CONTROL=0". The PortFolder constructor is also spread over three lines, although its only statement is the setenv of VELOR_NMS_PORT_DIR and fits on one. Other files have the same kind of drift: wrapped constructor initializers, misaligned trailing comments in a params struct and a map member list, and over-long argument lists and string concatenations. The cause is probably the formatter config, most likely its column limit, having changed, or code being edited by hand without running the formatter.

I will apply the formatter's output as it comes and make no hand edits. That way the next formatting run leaves these files alone. Every change is whitespace, line breaks or include order, so no expected strings, order, setenv or unsetenv calls, or logic change. The existing tests are the check. They should still compile and pass with the same expectations, for example that GetSaveData appends attributes rather than replacing them.